The SDK probe sources each carry their own copies of small helpers: the shared timeout, an SDK-configure guard, the analytics session accessor, "settle then print" and similar. The copies can drift apart, and some file-local helpers share generic names such as printError and wait while doing different things. I want the common pieces to live in one shared place that every probe file uses. Helpers that stay local should have names that say how they differ. The output of every probe subcommand must stay the same.

In this file the installations subcommands rely on three private pieces. The first is a local kTimeout of 120. The second is printError, which writes the failure reason, or else the localized description, as one result line with line breaks escaped as "\n". The third is wait, which pumps the main queue with MainQueue::runUntil until done() holds. It then calls RBLPromiseWaitUntilIdle and prints "error timeout" when the first wait did not finish. The messaging probe has its own printError that prints the domain and code instead. Other probe files still call a bare printError. Once these files share one support header, a generic helper there would probably collide or become ambiguous with these anonymous-namespace versions.

I will pull in the shared probe support header and drop the local kTimeout, so the value comes from one place. I still need to confirm that the shared constant is also 120; otherwise every wait here changes length. Rather than fold this file's printError into a shared one, I will rename it printErrorReason. Its reason-only, escaped format is specific to this file, and the messaging probe's variant becomes printErrorCode. For the same reason wait becomes waitAndSettle, since it also drains promise work. That extra step is what sets it apart from a plain wait. The local installations() helper also configures the app before use, and it stays as it is for now. Every call site in the get-id, get-token and delete-style subcommands has to follow the renames. Across the other probe files, the duplicated session(), settled, configureSDK, yesNo, flagArgument, badInput and drainMonitor copies move to the shared header as well.

Tests should check that each subcommand still prints the same single result line. That covers the id, the token, "ok", the escaped error reason on failure, and "error timeout" when the wait expires.